A player's saved record is trusted too loosely. A value that is not a whole number, or that is too big for an int, is either quietly dropped or cut down to a different number. Such records should count as corrupted and raise the usual warning, while a missing record stays silent. Tests need an easy way to write and check these records.

Today `ReadScore` reads each value into a `long` and then casts it to `int`. A stored number past the int range therefore changes silently, and its check is computed on the cut-down value. Text that does not parse probably just fails `Read`, so it lands in the same silent path as a missing entry. The store side will now parse each value as text, allow trailing blanks, reject anything outside `INT_MIN`..`INT_MAX`, and warn only when something is present but bad. Tests must reach each of these cases on purpose, so they need records whose check is valid. Otherwise a bad number could never be told apart from a bad check.

In the test helpers I add a `Record` with `==` and `<<`, so a failed comparison prints readably. `Read` seeds every output with -1, which shows whether `ReadScore` set them. `RecordLines` builds the Score/Games/Wins/Check lines, getting the check from a throwaway store on a fresh file name. Note that `ComputeCheck` takes games before wins. Tests should cover trailing blanks being accepted, INT_MAX+1 and non-numeric text both warning, and a missing key giving no warning.